The form's geometry is written out as bare numbers in several places. The window position 197,107 appears in the Qt form, in the Win32 form and in their layout tests. So do the client size 688×453, the panel and box heights, and each control's left, top, width and height. When one of these values changes, every copy has to be found and edited, and a missed copy shows up only as a puzzling test failure or a front end that drifts. I want each of these numbers stated once, and I want both front ends and both test suites to read it from that one place.

Today the Qt form calls move(197, 107) and gets its control places from the designer file. The Win32 form keeps its own file-local constants (kClientWidth, kClientHeight, kPanelHeight, kErrorBoxHeight, kPaneLeft, kPaneTop), passes 197, 107 straight to CreateWindowExW, and calls CreateChild with literal left, top, width and height for each control. The Qt layout test then checks the same literals again: QPoint(197, 107), QSize(688, 453), QRect(0, 65, 688, 207), {64, 8, 305, 20}, and so on. The Win32 view test does the same with its Rect helper. Every number lives in up to four places, and nothing ties those copies together.

My plan is a shared header. It holds kFormLeft, kFormTop, kFormClientWidth and kFormClientHeight, plus a table of TControlRect entries (Left, Top, Width, Height) looked up by control name through FormControl. Both forms build from it, and both tests compare against it. I could have moved the literals into constants local to each test, but that would only shuffle the duplication around. If the tests read the same table the forms use, a change happens in one place, and the tests still catch a front end that stops honouring the table.

In this test file I add a small RectOf(name) that turns FormControl(name) into a QRect. The window test compares pos() and size() against the form constants. The panel, box and panel-control checks use RectOf, with the expected captions left as they are. The follow-up part of the test, resize(800, 600) and waiting for GroupBox2's bottom to reach 599, keeps its explicit numbers, because those describe the resizing behaviour and not the design-time layout. The Win32 test gets the same kind of RectOf, returning a RECT. There I leave the Memo1 and Memo2 pane rectangles as literals, since those are derived from inside the boxes rather than being entries in the table.

A few edge cases need care. The Qt form used to call adjustSize on Label1 and Label2, so the labels fitted their captions in the window's font. If the form now places every control from the table, the labels should come out at the table's width, and the test pins that down. FormControl has to fail loudly on an unknown name, not hand back a zero rect that could match by accident. The combo box is the odd one on Win32: its window height includes the dropped list. That is why CreateChild gets an ExtraHeight argument and keeps kComboListHeight, while the table holds only the closed height. The Win32 view test currently checks no ComboBox1 rectangle, but the Qt test does check ComboBox1 at its table rectangle.

Beyond the tests, the Qt form needs a PlaceControls step in place of the adjustSize and move calls. The Win32 CreateControls and Layout need to drop their local constants. Both forms are also moving their event handlers onto TFormLogic at the same time. The tests should pin down that each front end's window position, client size and every named control rectangle equal the shared table exactly.